The statistics window tests fill the in-memory draw history directly and build its derived tables by hand. That bypasses the way the application loads draws at start, so the tests no longer exercise what users actually run. They should instead give the history as a file in the data folder and load the draw store from it, as the start does.

Today the test helper setHistory takes the draws by value, moves them into appState().history and then calls MengenBilden and ZahlenSortieren to build the sets and sorted tables. Those derived tables are going away. Elsewhere, DrawPatterns is built from the draw vector directly, and the views are probably meant to follow appState().drawStore. A helper that writes into the history object and computes tables by hand would therefore test a path the program no longer takes. I want setHistory to write the draws to the history file in the data folder, using dataFilePath(historyFileName()), and load appState().drawStore from it through the shared test::loadStore.

Because loading can fail, I wrap the call in QVERIFY. That needs QTest, and QVERIFY returns early, which fits a void helper. The parameter becomes a const reference since nothing is moved any more. The new includes, Folders, AppConstants and DrawFixtures, cover the path helpers and the loader. Tests built on this helper should then show that the windows display exactly the draws that were loaded from the file.